The whole-molecule benchmark gives only a total time and an items-per-second figure. Whether the per-molecule procedure is fast enough still has to be worked out by hand. I want the benchmark output to show the time per molecule, in seconds, next to the target it should meet, so a regression or an improvement can be read off at a glance.

BM_WholeMoleculePasses times every molecule's procedure and calls SetItemsProcessed with iterations times molecules. That yields a rate, molecules per second, which is the inverse of the figure I care about. The header comment already calls the per-molecule time "the figure", and nothing in the output states the target. Google Benchmark can invert a rate counter, so I add a "per_molecule" counter built from the same iterations × molecules count with kIsRate | kInvert. It then reports seconds per molecule, with an SI prefix, measured on the same timed region as the items rate and so leaving out the paused set-up. I keep SetItemsProcessed so the existing items/s column stays.

Beside it I report the target as a plain constant counter, "target_per_molecule", taken from a kTargetSeconds of 0.68e-3 for both passes per molecule. Because that counter is not a rate, it prints unchanged, in seconds. I also add a line to the header comment so it describes the new counters. The benchmark's result should be checked by reading the two counters side by side, since they share one unit.